ID3v2 frames written in text encodings 2 (UTF-16 big-endian) and 3 (UTF-8) are ignored today. A title or composer stored that way is lost: the reader falls back to another frame or leaves the field empty. Tags that mutagen writes in version 2.4 show the problem. These frames should be read in version 4 tags, where the standard allows these encodings, and converted to the system code page like encoding 1 text. Version 3 tags should still skip them. Link addresses should keep their Latin-1 reading. Partly kept fields must not produce garbage at the cut.

At present ReadFrames stores a frame's content only when its encoding byte is 0 or 1. Any other value is skipped. The guard is `encoding <= 1`, and DecodeText and DescribedText only test `encoding == 1`. DecodeUnits reads UTF-16 little-endian up to the first zero unit. It drops any unit whose low byte is FF, which is how it disposes of byte-order marks. It then converts the result to the system code page and trims it. A version 2.4 tag in UTF-8 or UTF-16BE therefore yields nothing for those frames.

I want to add encodings 2 and 3, but only when Version is 4. Version 3 tags stay as they are now, because those encoding bytes are not defined there. For encoding 2 I extend DecodeUnits with a bigEndian flag rather than writing a second loop. The whole-unit walk and the stop at a zero unit are the same for both byte orders. The only differences are how a unit is assembled from two bytes and which units count as a byte-order mark. For big-endian I drop exactly U+FEFF. The little-endian path keeps its FF-low-byte rule so that its results do not change. I move the code-page conversion and trimming into a small helper so that the UTF-8 path can share it. For encoding 3 I cut the text at the first zero byte, convert it with the new Utf8ToUtf16, and pass the result through that same helper. Characters outside the code page then become '?', just as they do for encoding 1.

Utf8ToUtf16 lives in the code-page module. It has to be strict. Overlong forms, surrogates and values past U+10FFFF become U+FFFD, and decoding carries on after them. A sequence cut off by the end of the text is dropped, not replaced. This matters because a frame's content is kept only up to kSlotSize. A multibyte character split at that limit must vanish rather than turn into a replacement mark. The existing SlotTailDecodesLikeTheWholeZeroFill property has to keep holding, so its random encodings should now range over 0 to 3.

DescribedText needs two changes. When it skips the description, the zero-unit search has to treat encoding 2 like encoding 1, searching whole units only. Otherwise a character such as U+0100, whose second byte is zero in big-endian order, would be taken for the terminator. A link frame's address is always Latin-1 whatever encoding the description uses. So without withLanguage and with encoding 2 or 3, I return the trimmed rest as raw bytes. Encoding 1 keeps its old reading through DecodeText, and I want to leave that alone. I also add IsUtf16 so that both the description search and DecodeText use one test.

The header comments on DecodeFrameText and DescribedText need updating to describe these encodings and the link-address rule. A constant block naming 1, 2 and 3 will make the conditions easier to read than bare digits.

Tests should build the same frames as both version 3 and version 4 tags. For version 3 they should expect the fallback frame or an empty field. For version 4 they should expect decoded text under code page 1252, covering each of these: a BOM-led UTF-16BE artist, a UTF-8 title with an unmappable character, a big-endian comment description containing U+0100, and a link whose description is big-endian. A UTF-8 text that contains a zero byte should end at that byte. A cut UTF-8 tail should be dropped. Utf8ToUtf16 needs its own cases for surrogate pairs and replacement characters. The lame fixture's composer, which is stored in UTF-8, should now be read as well.